When a units or prefix data file loads but silently leaves things out, the `check` command says nothing and reports success. Two cases cause this: a group that is opened and never closed with "<<", and a NUL character that ends the text early. Both should show up as warnings at the line where the loss starts, for shipped and user files alike. They should not count as errors, because the file itself still loads.

Today CheckData runs CheckUnits and CheckPrefixes, and the only load problems it reports go through AddLoadError. That function always files them as errors. The loaders already record non-fatal losses per file, in each file's Warnings list: an unclosed group, or text cut off at a NUL. Nothing in check reads that list, so a file that drops units still passes cleanly. The CLI commands are getting the same warnings on stderr under kMsgUserUnitsIncomplete and kMsgUserPrefixesIncomplete. Check should match them.

I'll give AddLoadError an isError flag that defaults to true, so existing callers are unchanged, and add a helper that walks Files() on each set and adds every warning with the flag off. I'm reusing AddLoadError rather than building the location by hand so the label and the zero-based to one-based line mapping stay in one place. All four sets need to be covered, shipped and user, units and prefixes, and each call comes after the checks. I'll leave the ordering relative to other messages to however Add sorts them, which probably needs a look. The test uses a shipped units.dat cut short by a NUL, a user units.dat whose group "新" is never closed, and a user prefix.dat with a NUL on line 2. It should pin the three warning lines, the "0 errors, 3 warnings" summary with the per-file counts, an empty stderr, and kExitOk, so warnings alone do not fail the run.